The test of animated object loads, which checks that each load pays for its worst pose, has grown a pile of overlapping helpers. There is a separate builder for growing layers and for keyed layers, two builders for vertex key frames, and separate frame and animation adders. Several cases need inline lambdas, and one even patches a key after building. The wanted outcome is a smaller set of builders in which each case reads as one short line. Every existing case must be kept, with the same meaning and the same expected result, so the table stays easy to read and extend.

Today all but two cases in AnimatedLoadsPayForTheirWorstPose wrap a helper call in a lambda taking an ObjectRecord. GrowingLayers and KeyedLayers both put a unit "wall" triangle beside 2,000 layers and key them. GrowingLayers chooses scale or matrix keys with a bool, and KeyedLayers always sets both kinds. MovedByKeyFrame and SteppedKeyFrames both build vertex key frames. The one difference is that the stepped one has three frames and a frame matrix on the later ones. Wherever AddAnimation is called, AddFrame is called with the same name. The "flattened as a key nears" case reaches into the animation set afterwards to overwrite the first matrix key's delta. AnimatedFile writes the file and returns an empty string on failure.

I'll make the helpers return a callable, using std::function over ObjectRecord, instead of taking the object directly. The table can then hold `KeyedLayers(0, {1e-4f, 1}, {})` without a wrapper. Joining the frame and animation adders into one that copies the frame's name into the animation drops the snprintf name handling. It also keeps the two names from drifting apart. It needs an opt-out for frames that carry no keys, namely the wall and the morph frame. One generic two-key helper, templated on the key type, covers position, scale and matrix keys. Its last key's delta is `last - last`, a zero of whatever type the key holds. A single placing matrix (scale x, y, z, then move along z) replaces the D3DX scaling and translation wrappers.

The merged KeyedLayers takes a step plus optional scale and matrix pairs. An empty pair means that kind of key is left unset, which is how the old scale-only and matrix-only GrowingLayers cases carry over. An optional target matrix replaces the after-the-fact patch of the first matrix key's delta. It sets the delta as the file gives it, which is not what the keys imply, so that case keeps its meaning. The load pose multiplies the first scale by the first matrix factor. I need to check that this matches the old poses. GrowingLayers used 1e-4 in either mode, and "scale and matrix keys multiply" used 2 × 0. Both come out the same. GatheredLimbs only ever used linear targets (0, 2i, −2i), so a float factor replaces the function pointer. MorphedLayers takes a step, a count and a matrix for the later frames. With the defaults it matches MovedByKeyFrame, and with (1e-4f, 3, z-scale 1e4) it matches SteppedKeyFrames.

One subtle ordering point applies to FlattenedBySkin. Building the frame through the new adder creates the animation before the bone is set up, which should not matter to the written record. Its influence count becomes 3 × kLayers instead of the mesh's vertex count. These are the same for Layers(kLayers, ·), since each layer is one triangle. TurnedLimbs becomes a builder the same way, with its angle functions unchanged.

In the test body I'll inline the file writing. I'll assert that WriteObjectToBlock succeeds directly instead of checking for an empty path, which gives a clearer failure. The check that a loaded object stays in its load pose can become a loop guarded on a null object pointer. That avoids nesting it in an if.

The expectations for each case must stay as they are: whether the object exists, the error number, and that the charge is within the limit. The loading cases must still show frames at their initial matrices and the last layer at depth kLayers − 1. If any case flips after the rewrite, the rebuilt fixture differs from the old one, and I'll compare its pose before trusting it.